In SwfPlayer::OpaqueArea, the per-row bitmap band search redoes setup work on every pixel row. The horizontal steps through the picture's coordinates, their reciprocals and the band-interval helper depend only on the inverse matrix, yet they are rebuilt for each row of every quad. This is a hot path when computing opaque cover runs for bitmap fills, so the setup should happen once per quad. The runs produced must stay exactly the same, and the loop should read more clearly.

Today, inside the row loop of OpaqueArea, whenever there is a bitmap and the row's run is non-empty, the code computes du and dv from inv.a and inv.b. It takes their reciprocals perU and perV, using zero when a step is zero, and defines the within lambda that narrows the interval [l, r] to where a coordinate lies between low and high. None of these depend on y or on the run; only u0, v0, vFirst, vLast and the v limits do. The comment already says the picture's coordinates along a row are u0 + du x and v0 + dv x. The cost is two divisions and a lambda per row, which adds up across many rows and quads.

I plan to move du, dv, perU, perV and within up to just after quad.Set, next to the other per-quad state. I'll keep the explanatory comment there and add that the steps are the same for every row. u0 and v0 stay in the row body because they use y + 0.5, and so do vFirst, vLast, vLow and vHigh. The lambda captures nothing, so where it is defined does not change what it does. The zero-step handling is unchanged: with a zero step it tests whether at lies in [low, high], and the per value is unused. Hoisting adds two divisions for quads whose rows never reach the bitmap branch. That is cheap and probably not worth guarding.

The arithmetic is the same, so the results should be bit-for-bit identical. A test should check that OpaqueArea returns the same coverRuns_ for bitmap fills under axis-aligned, rotated and skewed matrices. It should include cases where inv.a or inv.b is exactly zero, so both branches of within are exercised.